When a source doesn't compress, the PPMd pass still codes all of it, only for the result to be thrown away and the file stored instead. The coder should stop once its output would make the compressed file larger than the source. That saves the time spent coding the rest.

The range encoder collects bytes in buf_ and hands them to the sink in flush_buffer, resetting used_. It keeps no count of what has left the buffer, so nothing driving it can tell how much it has produced. The method pass needs that figure to give up early. It already knows the header size and the source size, and a payload past their difference means the file will be stored anyway. I'll keep a running flushed_ total that flush_buffer adds used_ to. A produced() accessor then returns flushed_ + used_, so bytes still sitting in the buffer count too. It is 64-bit, because a long stream can pass what 32 bits hold.

The limit goes through compress_method_encode as a new output_limit parameter. It defaults to UINT64_MAX so existing callers keep working, and PPMd reports Outgrown when it crosses the limit. Where exactly the PPMd loop checks produced() still needs a look. The check has to compare with "more than", so a payload that lands exactly on the limit still completes. finish() adds four more bytes of low, which the check should account for. A test should code incompressible input and expect Outgrown, and check that compressible input completes with an unchanged result.